The simulator's run mode feeds the instrument a flight on a pseudo-terminal and a sensor tree, but it gives no easy way to try the instrument's NMEA output for pilots' apps. To watch that stream today, someone has to write the storage folder's Output.txt by hand before starting the instrument. I want run to take an option that names a TCP port, so that an instrument started on the same storage folder serves its stream there and can be read with nc localhost PORT. An Output.txt that a user already put in the folder must be left untouched. The usage and help texts should describe the option.

The options header holds SimOptions and the usage and help strings for flight-sim. Run today has --storage, --com, --speed, --baro-noise and --file, and nothing that touches Output.txt. Now that the instrument reads Output.txt and can serve its NMEA stream over TCP, the simulator is the natural place to set that up for a trial run. I'm adding an int servePort that defaults to 0, where 0 means no file is written. That keeps every existing run exactly as it is. An optional<int> would also work, but 0 is never a useful port, so the plain int is simpler.

The order matters. Run writes the file before it creates the COM port, and the test harness starts the instrument only once the COM symlink appears, so the instrument finds the file when it starts. If an Output.txt is already in DIR, the user's own setup wins: the file stays as it is and the program says so on stderr. The help text has to state this too, or someone passing --serve will wonder why the port went unused. I'm also rewording the run description so it says the barometer carries its temperature, since the sensor tree now provides one, probably because the $LK8EX1 sentence reports it. Parsing --serve belongs in the options parser, which I still need to check. I'll probably reject ports outside 1 to 65535 there, the same way --baro-noise is range-checked.

For tests, the parser should accept --serve PORT and reject a value that isn't a number or is out of range. The end-to-end test should start flight-sim run with --serve, connect to the port, and check that the GPS sentences come through with CR LF endings, together with an LK8EX1 line. A second case should put an Output.txt in place first and check that it comes out byte for byte unchanged.